The frame's tests all begin by running start-up, so nothing checks what the window looks like at construction, before any settings are restored. A regression in a menu caption, a keyboard shortcut, an enabled or disabled item, a default check mark, or a toolbar tooltip would go unnoticed, even though users see these on first launch. I want a test that constructs the frame with only the install directory set and pins every menu item's initial state and the main toolbar's buttons. It should include the mutually exclusive select/draw mode pair.

The existing frame tests in this file begin by calling Start(), so they only observe the frame after start-up has restored settings and opened documents. Nothing checks the frame as constructed. That gap matters. If a caption were mistyped or a shortcut dropped, start-up would carry the error along unchanged. If a default check mark were wrong, settings restoration could mask it whenever saved settings existed. I want a test that builds a FormP directly from FrameOptions with only installDir set and inspects it before start-up touches anything.

The most maintainable shape is table-driven. Each row holds an object name, the expected caption, the expected shortcut text, the enabled flag and a three-way check state. A row is either not checkable, checkable and on, or checkable and off. That third state matters: an item like Menu_View_Parts_Lower has to be checkable yet unchecked, and a plain boolean would blur it with items that aren't checkable at all. I look each action up through Frame().Menu(name). I use ASSERT_NE for the null check so a missing item stops the test cleanly instead of crashing. Each EXPECT carries the name so a failure says which item broke. For shortcuts I compare QKeySequence objects built from the string rather than comparing text, which avoids differences in how key names are formatted. An empty string then means "no shortcut". The captions are Japanese, so the table stores UTF-8 and compares via toStdString. Shortcuts go through QString::fromUtf8.

The enabled states carry real meaning. Cut, Copy, Paste and Delete start disabled because nothing is selected yet. The three playback commands start disabled, probably until a player is found during start-up. Most view toggles default to checked. The scroll-amount radio items all start unchecked, since the chosen value presumably comes from settings later. The recent-files entries have to exist but be hidden, so I check that Menu_File_Recent_0 is not visible.

For the toolbar, Frame().Tool(key) returns a button, probably the mixed button type. That is why I include chartview/mixedbutton.h alongside QAction and QKeySequence, so the test can call toolTip, isChecked and click on it. I check each key's tooltip against a pair table. I also check that TB1_ModeSelect starts pressed and TB1_ModeDraw does not. Then I click draw and expect select to release, which confirms the two behave as one exclusive group rather than as independent toggles.

One edge case is that constructing the frame must not depend on Start() having created anything. If Menu or Tool lookups only work after start-up, I will need to look at the fixture. The test assigns frame_ directly, which is probably what Start() does internally, so the accessors should still work. I also need to confirm that hiding Menu_File_Recent_0 happens in the constructor and not in start-up, because otherwise that check fails for reasons unrelated to what I'm pinning.

I keep the test to construction state only. It covers every top-level menu and its items, the toolbar tooltips and the exclusive mode pair. It does not cover behaviour triggered by the actions. That way, when it fails, it points at a wrong default and not at a logic change somewhere else.